Callers of the file, drive and volume writers get only an error code back from opening and from the finished result. The OS error that explains a failure has to be fetched separately and can go stale. The code and its OS error should be reported together as one value, so each failure keeps its reason.

Today `open`, `open_at`, `begin` and `result()` on the pollers return a bare `wipe_error`. Callers that want the cause call `os_error()` afterwards. The engine does this: it pairs `code` with `writer.os_error()` by hand, and in `clean_volume` it drops the OS error on success with a conditional. That pairing is easy to get wrong, because the object's OS error may have moved on by the time it is read. So the entry points and `drive_poller` will return `wipe_result` instead, which carries both `code` and `os_error` and has `ok()`. This is the type the engine already hands upward, so a second pair type would add nothing.

Every caller that compares the return with `err_ok` now has to read `.code`. That covers this timing helper in `time_writer`, where the timing logic itself stays the same, along with the writer and ext4 image tests and the read-only lift path, which checks `opened.os_error == EACCES`. Tests should check that `.code` still comes back as `err_ok` on success and as `err_access_denied` for a mounted volume. They should also check that a failure carries its OS error with it.